Every request head and body piece that the client writes, and every response piece the server writes, goes through Beast's asynchronous serializer. This is true even when the bytes are small enough to fit the socket's send buffer at once. Each write passes through the reactor and the scheduler and suspends the coroutine, and that is costly on the hot path for small requests and answers. On plain TCP connections, a write that the kernel accepts in full should cost about one system call. Framing and error behaviour must stay as they are, including chunked bodies, the last chunk, and broken-pipe detection.

Today `Outgoing` holds an `http::request<http::buffer_body>` and an optional `request_serializer`. `Conn::write_header` calls `http::async_write_header` on either the TLS stream or the raw socket. `write_body` sets the body's data, size and `more` fields, then runs `http::async_write` and treats `need_buffer` as success. On the server, `ConnectionWriter` works the same way with `sr_`. Every piece therefore goes through an asynchronous operation, even a tiny one that the kernel would take whole.

My plan is to stop using the serializer for writing. The header gets rendered once into a string (`head_text`), and the body framing is produced by hand. For a chunked body that means a hex size line, the data, and a CRLF, and at the end `0\r\n\r\n`. A body with a content length is just its bytes, and an empty piece sends nothing. The message type becomes `empty_body`, because only its header matters. `Outgoing::render` records whether the message is chunked and fills `head_text`. The round-trip code that used to emplace the serializer probably needs to call `render()` instead; I still need to check those callers. A shared header gives me `render_head`, `chunk_size_line`, and the helpers `send_now`/`send_rest`. `send_now` does one non-blocking `socket.send` and counts `would_block` or `try_again` as zero bytes sent, not as an error. `send_rest` wraps the buffers in `buffers_suffix`, skips what was already sent, and finishes with `async_write`. I prefer this to keeping the serializer and calling a synchronous write on it. A synchronous write would block or need the serializer's own buffer juggling. Sending a scatter array of at most three or four pieces keeps it to a single syscall.

For the send to be non-blocking, the socket has to be in non-blocking mode. In `dial`, right after `no_delay`, I set `non_blocking(true, cec)` and fail the dial with "dial tcp" if that fails. TLS connections cannot write raw bytes under the TLS layer, so `Conn::send` keeps `asio::async_write` on `*tls` for them. The server writer only ever uses a plain `tcp::socket`, so its `send` goes straight to `send_now`. I also have to make sure the accepting side puts its socket in non-blocking mode. Otherwise `send_now` could block, so that needs a look.

Edge cases come next. A partial send must resume from the exact byte offset, and that offset can fall in the middle of the size line or the trailing CRLF. The `closed_before_response` logic in `write_header` still depends on `broken_pipe` and `connection_reset` coming through unchanged, and a synchronous `send` reports those directly. On the server, the first `write` now sends header plus chunk in one scatter write, leaving empty buffers where pieces are absent. `finish` now sends the last chunk only when the body is chunked. Before, it also wrote when the length was undeclared, so I must confirm that the undeclared case is always either chunked or close-delimited. The `std::array<char,24>` for the size line lives in the coroutine frame across the await, so it stays valid while the write completes.

Tests should pin down the exact bytes on the wire for a chunked request and for a content-length request, including the last chunk. They should cover a response whose first write combines the header and data, and a large body that fills the send buffer and forces the `send_rest` path. Broken-pipe detection before the response should still set `closed_before_response`, and TLS requests should still work.